When one Open command decodes more beacons than the beacon table can hold, the table silently stops at its limit. The status line then shows only the last file's name, so the user may think the extra beacons are lost. The status line should say how many beacons are shown out of how many were found, and that History still has them all.

Today `DecodeQueue` runs one decode pass per queued file, points the browser at the result, and leaves the status line showing the last file. `m_state.BeaconCount` stops at the table's capacity. In the test, two files with 2 and 32766 beacons leave it at 32767. So once the table is full, nothing in the state records how many beacons the passes really found. The count has to come from somewhere the cap does not reach. `AppendBeaconLog` is called once per beacon whether or not the table stores it, so I count there. I hold the count in a `long long` so a huge capture cannot overflow it.

The counter is reset at the start of each Open command, not per file, so it spans every file in the command. It is compared with `BeaconCount` only after the loop finishes. If it is larger, the status line becomes "%1 of %2 beacons shown - History shows all". Otherwise the status line stays as before, showing the last file. `AppendBeaconLog` may also run during live reception, but the counter is reset before each command, so that should not matter. The test should pin down the exact message after 32768 beacons across two files. It should also check that a later command whose beacons all fit shows the file path again.